When a configuration file holds a device entry whose recorded version the program does not recognise, loading goes wrong after that entry. The loader reports the problem, but it then skips the wrong number of bytes, so every entry after it is read from a misaligned position. Loading should instead step over that entry correctly and continue reading the following entries properly.

Today, when the header check fails on a type mismatch, an unsupported version (slot < 0), or a configuration version mismatch, the loader calls Skip(e). Skip takes EntrySize(e) from the in-memory record and skips size - 2 bytes past the header. If the record's Version is one that FindVersionSlot cannot place, EntrySize probably returns 0 or a wrong value. Then nothing is skipped, or the wrong amount is, and the file position drifts for everything after. The two header bytes already read, type and version, were written by the saving program from the record while it was still intact, so they describe the real on-disk size.

I'll pass the header into Skip. When FindVersionSlot(e.Type, e.Version) finds a slot, EntrySize(e) is kept as it is now. When it finds none, or the size comes out 0, I build a temporary ModuleEntry from header[0] and header[1] and size it from that. If the header version is unknown as well, size stays 0 and nothing is skipped, as today. Every call site with a header must be updated. A test should load a file whose record version is unknown and check that the following entry still loads intact.